The password edit handles word boundaries and odd character messages badly. Ctrl+Right pressed at the end of a word, or from the spaces before one, should stop at the start of the next word. A double click on a word's first letter should select that word together with the spaces after it, just as a click anywhere else in the word does. A WM_CHAR carrying a lone surrogate or a value past U+10FFFF should type nothing. A real code point beyond the basic plane should count as one character. Users expect word navigation here to match ordinary edits, and bad messages must not corrupt the hidden text.

The word motions and double-click selection in the password edit probably locate boundaries from the caret in a way that goes wrong when the caret sits exactly on a boundary. From the end of a word, WordRight should land on the next word's first letter: 3 to 4 in "one two", and 3 to 5 in "one  two" with two spaces. Leading spaces count too, so in "  one" it goes from 0 to 2. A click on the first cell of "two" in "one two three" likely resolves to the boundary position and picks the wrong word. I will fix the boundary test in the shared word-finding code so that WordRight and the double click agree, rather than special-casing the double click alone. The expected selections are "two " (start 4, length 4, caret 8) and "three" at the end (start 8, length 5, caret 13) with no trailing space. The pixel positions rely on 10-pixel cells starting at x = 2.

For WM_CHAR, the wParam is apparently taken as a code point without a range check. I will refuse surrogates (0xD800 through 0xDFFF) and anything above 0x10FFFF, including 0xFFFFFFFF, before inserting. Filtering only at key translation would miss messages that are posted directly, which is why the check belongs in the message handler. A valid supplementary code point such as U+1F600 must still be inserted and counted as a single character by TextLength. The tests should send the message with SendMessage to the edit's handle.

The tests should pin down each WordRight case listed above. They should check both double-click selections as caret, start and length, and confirm that the length stays at 2 after each bad message and becomes 3 after the emoji. The existing WordMoves test still needs a look to confirm it holds after the boundary change.